The program is about to start ignoring SIGPIPE so that a closed standard output makes writes fail with EPIPE instead of killing it mid-operation. Scripts it launches through bash inherit that ignored disposition. They should keep ordinary shell behaviour, where a pipeline writer dies quietly once its reader exits.

Right now ProcessScriptRunner::Impl builds a posix_spawnattr_t that only sets POSIX_SPAWN_SETPGROUP with group 0, then calls posix_spawnp on "bash". The entry point is gaining std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every bash script and every command inside it would start with SIGPIPE ignored. Something like `yes | head` would then keep running, or loop spewing EPIPE errors, instead of stopping. That changes script semantics in ways script authors won't expect.

The spawn attributes already exist, so the cleanest fix is to put SIGPIPE in a set passed to posix_spawnattr_setsigdefault and to add POSIX_SPAWN_SETSIGDEF alongside SETPGROUP in the flags. That resets the signal in the child before exec. Restoring it in the parent around the spawn would race with other threads, and prefixing each script with a trap is fragile. The process-group behaviour stays the same. A test should spawn a script that checks SIGPIPE isn't ignored, or run something like `yes | head -n1` and assert that it finishes.